Loading a vendor's centers takes longer than it needs to. The counts query runs first, and only after it finishes are the active and selected lists requested, so the server page sits idle during the count read. The lists should be requested up front so the load finishes sooner, while failures still behave as before.

Today the header comment describes a strict order. loadCenterCounts reads the counts and sets up the progress bar. Only then does readCenterLists build both list URLs, prefetch them, and read them. The server page could already be preparing the lists during the count read, but nothing asks it to. I'll split the request out into its own requestCenterLists, which prefetches both URLs. The caller in letDataFromDatabase runs it before loadCenterCounts. readCenterLists then only reads the bodies, rebuilding the URLs with queryUrl. I'm keeping the requesting as a separate step rather than moving the prefetching inside loadCenterCounts, so the counts function stays about counts.

The edge case is a counts failure. It still throws, but the lists have now been requested and are simply dropped unread. The header comment has to say so. The test for counts that cannot be read should change from an exact request sequence to a count of the counts requests. The happy-path test should pin the order: active first, then counts, then selected.